Printing a receipt or issue document from the document screen does not work. The print-out asks the server for its rows through spr_ResidOrHavaleh and its long form spr_ResidOrHavaleh2, and the server has no answer for either, so the report has nothing to show.

Both calls should return the document's goods rows in row order, each carrying the document's heading values. Each row should show the quantity on the correct side (received or issued), the requested quantity only when the document is based on a request or permit, and the state of the totals checkbox, so the printed document matches what the screen shows.

The document screen's procedures are registered in registerDocumentScreenProcedures: the status change sp_ChangeESVaziyat2, the permit info Sp_MojavezInfo, and the request lookups. The print-out of a receipt or issue calls spr_ResidOrHavaleh2 with eleven arguments, or spr_ResidOrHavaleh with two. Neither is registered, so the report gets no rows. Both calls need the same rows: one per goods row, with the document's heading repeated on each. The simplest fit is one read-only procedure body registered under both names.

The key, @SanadSN, is the only argument that selects anything, because it names the document. @TarakoneshID and the eight @P values of the long form are accepted and ignored. The type is already on the document, and the heading values are better read from the tables than trusted from the caller. The last argument, @ChkSum, arrives as a text such as "vbChecked". I compare it trimmed and case-insensitively and send it back as a 1 or 0 ChkSum column, so the report can switch totals on or off. For the two-argument form I read argument 10 all the same. I still need to check that ProcContext::arg gives a null value past the declared parameters rather than failing. A null should count as unchecked.

I build the query from aSanad joined to aRadifeSanad, and from there to aKala with an inner join, so every printed row has a goods code and description. Everything else is a left join: unit, transaction name, warehouse, warehouse type, counterparty, the reference document's number through MarjaSanadID, v_Darkhast and v_MojavezAll. A missing lookup then leaves a blank instead of dropping the row. The quantity depends on the document's side. Below transaction 101 it is a receipt and shows MeghdareVaredeh. From 101 upward it shows MeghdareSadereh. The requested quantity MeghdareDarkhasti is NULL unless the document has a DarkhastID or a MojavezID. A HasReference flag carries the same fact, so the layout can hide that column. The status text reads final when Vaziyat is 4 or more and temporary below that. MoaserDate falls back to Date when it is empty. Rows are ordered by RadifeSanadSN so the print follows entry order.

I considered having the procedure switch on the two forms and parse the extra P values. Nothing in the print needs them, and giving the two registrations different bodies would only invite drift. One body registered as ProcAccess::ReadsOnly keeps it simple.

For edge cases: a document with no goods rows returns an empty set because of the inner join, which the report should handle. The same happens with an unknown key. Transaction 101 itself falls on the issue side. The layout probably reads the columns by name, so the aliases (TarakoneshDsc, VemakDsc, KalaDsc, VahedeSanjeshDsc, Meghdar, VaziyatDsc and so on) are fixed once chosen. The report file should still be checked against them.

A test should cover these points:
- A receipt and an issue each return their rows in row order, with the quantity taken from the correct column on either side of 101.
- The requested quantity is null and HasReference is 0 without a request or permit, and present when one exists.
- ChkSum is 1 for "vbChecked" in any case or with spaces, and 0 otherwise.
- The short form returns the same rows as the long one.
- The status text changes at Vaziyat 4.